A commit block can now hold a folder and the folders below it, with the lower ones planned under the folder's new path. If the run is killed partway through such a block, crash recovery can get the protocol wrong. It checks each rename in the block on its own and can log as done a rename below a folder that kept its name. For example, when someone else's "p1" already holds a "c1" and has no "c", the rename of "p/c" to "c1" looks finished. Recovery must owe the protocol exactly the renames that happened, or undo will move the wrong folders.

Today, when a block was open at the crash, finishRecord walks the block's lines in order. It skips those marked notDone. For each of the others it treats the rename as having happened if the new path exists and the source is missing. That rests on the old invariant that the renames of one block never touch each other's paths. With the planner now resolving a parent through earlier renames in the block, that invariant is gone. A child's line names its parent's new path, so its existence check can be fooled by an unrelated folder that happens to sit at that path. In the test case, "p" fails because "p1" is taken. The journal then sees "p1/c1" present and "p1/c" missing, and wrongly owes the rename of "c" to "c1".

The fix follows from the new ordering rule: no rename of a block names or holds the paths of one before it. So by the time I reach a line, every folder above it has already been judged. I keep a set of new paths for the renames that did not happen, whether notDone, failed the disk check, or below a folder that was not renamed. Before checking the disk, I walk up from the line's parentPath with PathPrefixIndex::holdingFolder. If any ancestor is in that set, nothing below it was renamed, so the line is recorded as not renamed too. I use the shared helper rather than copying the local holderOf that RenameBlock drops. The unusable-line skip stays as it is. The cycle handling for the temporary name also stays as it is.

The rename loop also has to stop at a rename whose parent moved differently than planned, so those below are planned again. A test should run both whole and crashed-after-one-rename with the decoy "p1/c1". It should pin the exact protocol lines and check that undo restores the snapshot. It should also cover three-level parents-first blocks.